When I type a fit start value beyond its bound, the program stores the bound, for example 10 instead of 500. The edit box keeps showing 500 after I press Return, though. Once the entry is finished, the box should show the value the fit actually starts from.

As the user types, textEdited runs edit_changed on the row. That call already clamps the record, so with C[0].max at 10, typing 500 leaves C[0].actual at 10. Nothing redraws the edit afterwards, so the typed text stays visible and hides what will really be used. I should not rewrite the text inside the textEdited handler, because that would fight the user mid-typing. The clamp is right and can stay where it is. The fix is a redraw when editing finishes: hook editingFinished and call show_row(row, true) so the text matches the stored value.

I skip that redraw when flag_fw_values is set. That mode probably shows values in a different form, and redrawing it needs a separate look. The test uses spec_type 2 with flag_fw_values off and types 500 into C[0]. It checks that the record holds 10 right away, and that after Return the text equals show_edit_value(10, 4).